When a scene is reopened while its scanner cannot take a scan yet, the frequency plot keeps the saved scan and gives it to the scanner once the scanner is ready. If the user meanwhile changes the scan on the plot's bar (step, range, group, band, free limits, times, single scan, attenuator, Start or Stop), the kept scan still arrives later and overwrites that choice. Whatever the user sets on the bar should win, and the kept scan should be dropped. The bar's own refreshes, and display-only controls such as label mode, receivers, time slider, interval and zoom, should not drop it.

The tool already drops the kept scan when the user picks a row in the tunables list: the list's sourceChanged is connected to ForgetSavedScanOnChoice. The bar has no matching path. Its combos, edits, date-time fields, check boxes and Start/Stop button change the scan, but nothing tells the tool that the user did it. So once the kept scanner becomes able to start, m_savedScan is still there and its settings replace what the user just chose.

I plan to give ScanBarWidget one signal, scanChosen, raised once for each user action that changes the scan, and to connect it in CScanGraphTool::Initialize to ForgetSavedScan. I could instead have the tool listen to every control's change signal, but that has two problems. Signals like currentIndexChanged also fire when the bar writes into its own controls during Refresh or UpdateFromSource, and those writes happen while the plot is placing the kept scanner, so the scan would be forgotten before the user has done anything. The tool would also need to know which of the bar's controls affect the scan and which only affect the display. The bar already knows both things, so it should decide.

The hard parts are inside the bar. The date-time fields have no "by the user" signal, the check boxes' clicked does not fire on setChecked, and the test sets them directly with setDateTime and setChecked. So the bar probably has to tell its own writes apart with a guard while it fills controls, not rely on activated-style signals. A change that pulls others along with it, such as a group change that also resets the band or the from/to range, must still produce exactly one announcement. Start and Stop count as choices. Label mode, the receivers box, the time slider, the interval combo and zoom must not announce anything, because the kept scan does not depend on them.

On the tool side, ConnectTo's guard now reads m_bPlacingRow instead of m_bPlacingSavedScanner. IsSavedScanner gains an overload that takes a provider and a hint, so the saved scanner can be recognised before its IScanner exists. Both are needed so the placing path and the new forgetting path do not get in each other's way. The scan-graph and workday tests cover the end-to-end behaviour.

Here the test should pin down the bar's contract. It should spy on scanChosen, select a scanner, call Refresh and UpdateFromSource, and expect zero announcements. Then it should go through a table of actions, each with a name and whether it is announced, clear the spy before each one, and expect exactly one or zero. That catches both a missed control and a double emission. This needs std::function, so <functional> must be included.